The comments and names around the preview code's bounded stream reading speak of reading in 64 KiB "steps". The word is vague and clashes with other uses. Reword the documentation, and the helper's internal names, in terms of chunks, or reads "at a time". Behaviour must not change.

The header comment for ReadStreamHead says it reads in 64 KiB steps and is cancelled between two steps. The shared loop in the implementation uses the matching names TReadStep and kStep. The PDF renderer's comment also mentions "64 KiB steps". "Step" suggests a stage of work rather than a block of bytes, so readers can misjudge what a stop request interrupts. What actually happens is that pStop is checked before each read of up to 64 KiB, and at the limit one more byte is read to set pTruncated.

I am choosing a pure rename and rewording over any restructuring. In the header I write "64 KiB at a time" and "between two reads". In the implementation TReadStep becomes TReadChunk and kStep becomes kChunk. I keep the PDF comment consistent too. The signatures, the 64 KiB size and the cancellation logic stay as they are, so no new test is needed. The existing tests for truncation and E_PREVIEW_CANCELLED should still pass. Any other uses of the old names elsewhere in the project still need a search.